In Save As for Snapshot and Extract Region, an extension the user types is not trusted. "R.PNG" typed while BMP is shown keeps the .PNG name but writes a BMP. "R.tmap" with BMP shown writes a BMP instead of a new slide. The JPEG quality question also follows the shown type, not the typed one. A typed extension from the list should choose that type, and a name without one should get the shown type's extension. Extract Region should also save one picture for each focal layer the slide really has over the region, whatever level is on screen.

Today `ChooseFile` takes the type from the dialog's `filterIndex`. It decides `tmap` from that index and whether the list has a TMAP entry, then asks the quality question. Only at the end does it call `CompleteExportPath`, which appends an extension when the name has none of the known ones. A known extension is only ever kept, never acted on. So "R.PNG" chosen with the BMP entry keeps its name and is written as a BMP. "R.tmap" with BMP shown is written as a picture, not a slide. The JPEG or TMAP quality dialog is asked or skipped by the shown entry, even when the typed name says otherwise. The file's contents and its name can disagree.

I want to resolve the target before anything else and let the type list itself drive it. For each entry I take the extension its pattern names, skipping "All Files" and patterns with several extensions. The first entry whose extension ends the file name, compared without case, becomes the type, and the name is kept. If none matches, the shown type stays and its extension is appended, with ".BMP" for All Files. `tmap` then follows from whether the resolved entry is the TMAP one. This removes the separate `tmapEntry` bookkeeping in `ChooseFile`. It also covers the mirrored slide without special cases: its list has no TMAP entry, so ".TMAP" is not recognised and gets ".BMP" added. I could patch `CompleteExportPath` to return an index too, but reading the list keeps the extension table and the dialog's filters from drifting apart. The path is then set before the quality dialog, so the question matches what will be written.

There are a few edge cases. A bare ".PNG" name must not count as typed, so the name has to be longer than the extension. The match uses the file name, not the whole path, so a folder name cannot trigger it. "R.jpeg" is not a pattern in the list, so it becomes "R.jpeg.BMP" when BMP is shown. An out-of-range dialog index falls back to BMP.

The second problem is with Extract Region's layers. It builds them with `LayerOrder(doc->m_nMaxLayer)`, which reflects the level and part currently shown, not what the slide holds over the region. I'll ask `LayersInRegion` over the region at level 0, the tile index, and order the result with a new `LayerOrder` overload for a present-layer set: 0 first, then upward, then downward. I'll do this inside the job, under the block request scope. The snapshot keeps only the current layer, captured up front as `snapshotLayer`. `LayersInRegion` and the new overload live elsewhere and still need a look to confirm they behave as I expect.

Tests should cover the resolver over both filter lists: appended versus kept names, a typed TMAP choosing a slide, a typed PNG overriding a shown BMP, All Files, and the mirrored list. They should also cover the new layer ordering for sparse and one-sided layer sets, and an export that finds every layer of a region regardless of the level shown.